The power-cut tests each build their own synced-only disk by hand. The host-run fixture makes a tree under the build directory, detaches any mount left by a crashed run, and creates live, mount and cut folders. The server job test does much the same under its app folder. Both copy the long skip message for when nothing can be mounted, and both pass the same three paths to every helper call. I want one way to set up, mount, cut and check such a disk, so new power-cut tests stay short and cannot get the folders wrong.

Today PowerCutRun is a plain gtest fixture. In SetUp it builds a root from KESTO_BINARY_DIR, test-tmp, power-cut and the test's name. It calls umount2 with MNT_DETACH on root/mnt to clear a mount left by a crashed run, removes the tree, and creates live/app/XTensions, live/app/Batch, mnt and cut. RunThenCut then builds a SyncedOnlyMount from live, mnt and root/cut inside its own scope, checks Mounted(), forks the host, and calls Cut() when the run is over. ExpectKept is a thin wrapper that passes live and root/cut to ExpectKeptThroughCut. The server test repeats all of this under app: cut-live, cut-mount and cut folders, the same three-argument constructor, the same skip text, and the same ExpectKeptThroughCut call.

The trouble is that every caller has to know the layout the mount needs. The folders must be made in the right places, the cut folder must reach both the mount and the final check, and the stale-mount cleanup has to happen somewhere. Each caller also decides for itself how to skip. The per-test folder logic is partly a copy of what the existing AppFolderTest fixture already does for other tests.

So I am moving the layout into SyncedOnlyMount itself. It is built from one folder and exposes live and mnt. Mounting becomes a separate Mount() that returns false when nothing can be mounted, Cut() stays, and ExpectKept(path) checks against the cut folder it keeps privately. A SKIP_UNLESS_MOUNTED macro holds the skip message once. I considered keeping the mount a local in RunThenCut, as it is now. But then live and mnt would not exist until the run, while the tests write batch.ini and copy the examples into live before calling RunThenCut. So the fixture holds the disk in a unique_ptr created in SetUp. The fixture derives from AppFolderTest("power-cut") and builds the disk from app, which should give each test its own fresh folder. I then make app/XTensions and app/Batch under disk->live.

Several things need care. The umount2 detach of a leftover mount no longer happens here, so SyncedOnlyMount has to do it when it sets up its folders, and probably unmount in its destructor too. Otherwise a crashed run would leave the next run stuck. AppFolderTest.h is no longer included in this file, so I need to check that SyncedOnlyMount.h brings it in, or add the include there. In TEST_P the fixture now calls the SetUp of AppFolderTest first, so I have to make sure whatever it clears and creates does not collide with the mount's folders. Dropping cstdlib, sys/mount.h and sys/stat.h is fine only if nothing else in this file uses them. The fork, wait and kill parts stay as they are.

The server test moves to the same form. It builds SyncedOnlyMount(app / "power-cut"), creates out under disk.live, skips through the macro on disk.Mount(), points the job at disk.mnt / "out", cuts, and expects disk.ExpectKept("out") to be 2. Any other callers of the old three-path constructor or of ExpectKeptThroughCut need the same update, and I should search for them.

The tests themselves should pin down exactly what they do now. The job test needs the archive batch.ini_20061205083007 kept, and a total of at least 3 across the archive and result folders. The menu export needs app/export.dwq kept after the cut. The server job needs both outputs. On machines without libfuse3, /dev/fuse or root, all of these must still skip rather than fail. I will also run a test twice in a row to confirm that leftover state from one run does not break the next.